The window script runner cannot drive the glyph table dialog. A script has no way to open a font table's glyph table, change a glyph's width and save the result to a chosen directory. Without that, this path cannot be exercised end to end from a script the way the other dialogs are.

RunWindowScript walks the script's steps. Each recognised step opens a dialog through the form, acts on it, routes any error to dialogs.Error, and closes it. Any unknown non-empty step returns false. I need two new steps. The first, "glyphdir", stores a directory on TScriptDialogs in a new GlyphDirectory field, next to SheetDirectory. The second, "glyphs", calls form.GlyphTable(value) and skips the step if that returns nullptr. It reads A's current width from the table's memory, sets field 4 of 0x41 to that width plus one, and saves. I probably could read the width through the dialog's own API, but I only know of SetField. So I read the two bytes directly: little-endian, at offset 8 of the 14-byte record, with records starting at 0x20. That layout needs checking against the table format.

Before saving I set NextDirectory to GlyphDirectory so the save prompt lands where the script asked. If SaveTable fails, that becomes a script error rather than a silent pass. The header comment also has to document both steps. A test should check that the saved file's A width is exactly one greater, and that the file goes into the glyphdir directory.